The datagram gatherer currently treats any socket backlog above its flood mark as a flood and drops the surplus, even when only one sender is talking and nobody else's packets are waiting behind it. A sender on its own should keep the kernel's whole buffer for its bursts. Dropping should happen only while another sender is competing. The soak tool has to show the case this leaves open: a second sender that starts only after the first one's flood is already under way. Its lines must still arrive, and their delay, A's largest packet and the RSS growth must be reported.

Today `Hostile` starts sender A and sender B together. The timed thread sends B's first numbered line straight away, and the main loop pumps `Application->HandleMessage` for `kLines * 20 + 200` ms. The report labels each run "flood" or "drip" in a five-wide column. The header for the datagram case says that past a backlog of `OverloadBytes` A's surplus is dropped and B's lines are not.

The gatherer is getting a new rule. It drains and drops only when the queue is full, the backlog is over the mark, and the socket has recently heard two senders in turn. When A and B start together, that mixing is seen almost at once, so the existing flood run only tests the easy path. The path the new rule opens is when A floods alone first. No drain happens then, so the backlog can grow toward the kernel buffer. When B's first line arrives, it probably sits behind all of it until it is read and counted as a second sender. I want the soak to measure exactly that.

I'll add a `lateMs` parameter that defaults to 0, so existing calls keep their timing. The timed thread sleeps for that long before its loop, and the pump loop runs `lateMs` longer, so B's last line gets the same 200 ms margin as before. `FSentAt[i]` is still stamped just before each send, so the sleep does not inflate the delays. They measure only the time from send to handler, and any wait behind A's backlog shows up in B's max and p99.

I'm adding the late run only in datagram mode (`m.End.empty()`), because the drop rule works on datagrams. In the line modes, A's unending line is a different problem that a late start would not reach. A second function would copy all of `Hostile`'s setup, which is why I prefer the parameter. I'm using 500 ms: long enough for A to build a real backlog alone, and the delay is stated in the header. The label "flood, B late" is 13 characters, so the column widens from `%-5s` to `%-13s`. `lateMs` is checked before `flood` in the label because the late run is only ever called with `flood` true. The header text changes to say that A's surplus is dropped only while A and B both talk, and to explain what "B late" means.

The run should show that all of B's lines arrive in the late case, that A's largest packet stays within `MaxPacketBytes`, and that RSS stays modest even though A alone may fill the kernel buffer. The unit test for the flood rule in the other file already checks the drop logic precisely. This soak is there for the timing and memory numbers.